The anchor-byte prefilter in the UTF-8 matcher, like the plain matcher, tests candidates eight at a time with hand-written 64-bit word loads and broadcast masks. This keeps search throughput tied to that width and repeats the same anchor logic in several places. Contiguous scans, forward and backward, should go through one shared byte-scanning path that can test wider chunks, and results must not change.

Right now Utf8Matcher keeps head_ and tail_ as two broadcast 64-bit words each, one for the small form and one for the capital form. AnchorMask loads eight bytes at headOffset_ and eight at size_ - 1, then ANDs the two equality masks. ScanContiguous and ScanContiguousBackward step by 8 over that and fall back to byte-by-byte checks for the remainder. Matcher does the same thing inline. I'm moving both onto byte_scan's SkipForward/SkipBackward with a BytePair per anchor, so the chunk width becomes ChunkSize. That means AnchorMask goes away and the header needs engine/byte_scan.h. For the UTF-8 case I pass data + headOffset_ as the scan base, with tail = size_ - 1 - headOffset_, so each flagged offset is still a candidate start rather than an anchor position.

Edge cases to check: starts smaller than one chunk, and the backward loop subtracting ChunkSize before it indexes. MatchesAt also gains a `first` byte parameter, so every caller has to supply it. Tests should find the same first and last matches at every chunk boundary offset, and with mixed-case multibyte patterns.